When a second institution is opened beside the first, its own card register is kept apart, but nothing confirms that archiving it packs that institution's register rather than the first one's. The archive command should write a zip whose `transak.dat` matches the second institution's register byte for byte. Otherwise a user backing up one institution could silently save another's data.

The TwoInstitutionsKeepTheirOwnRegisters test checks that the second institution `d` has its own rows and, after `nowa("5", "Piotr", "1")`, two records. It never archives. The helper `czlonkowie` only lists a zip's member names, so it can tell that `transak.dat` is present but not whose data it holds. I want a companion helper, `czlonek`, that returns one member's bytes. Like its neighbour it calls python3's zipfile, so the check goes through a tool other than the one that wrote the zip, and a bug shared by writer and reader cannot hide.

In the test I set the program folder to ZPACK_DIR so the packer is found. I script the save dialog to `druga.zip` and trigger `d.g().ArchMen`, then reset the program folder to empty so later tests are not affected. I assert that the dialog script finished, and that the extracted `transak.dat` equals `World::readFile(d.p().transakDat())`. That pins the archive to this instance's register path, not the first institution's. If python3 is missing, the helper returns empty bytes and the comparison fails loudly rather than passing. The wait is bounded at 60000 ms. Whether the archive code needs a fix too still needs a look; this test will show it.